The field-colouring and control-refresh code in the UI layer takes the whole Program, so any window or test that only wants to colour fields depends on everything the program holds. That code should work from a narrower, read-only view of the main window's state. The desktop program's own-window test has to keep building and passing.

Right now the desktop program test builds a QtDialogWindow whose colour callback calls colourField(program, id), handing over the entire Program. The UI functions, colourField, updateMainControls and showStatusText, are moving to take a main-window view obtained with program.mainView(). After that, any caller still passing a Program will fail to compile, and this test is one of them. I could overload colourField to accept a Program as well. That would keep the UI coupled to the whole program, which is the thing I'm trying to undo. So every caller passes mainView() explicitly, including main, the CLI session, the fixtures and the run code.

The window procedure still receives the full Program, because it mutates run state. The Program header has moved to run/program.h. This file doesn't include that header directly, but I'm tidying its include order anyway. The test's expectations stay as they are: the camera field reads "1 - Canon EOS 600D" and the run is running. Neither expectation looks at a field's colour, so this test cannot confirm that colouring through the view gives the same behaviour as before.